The command-line subcommands (config, dispose, send) behave inconsistently. Each one picks its own exit numbers, some error messages lack the "plotdesk:" prefix, and send prints its missing-file error on standard output instead of standard error. The main entry point hard-codes the command names and decides by itself which hook to call. Scripts that wrap plotdesk need one set of exit codes with fixed meanings across every path: success, failure, usage error, and "not available in this build". They also need errors on stderr in a single format. Adding a new subcommand should not mean editing the start-up code.

Today plotdeskMain handles a non-empty cl.command inline. It slices off the arguments and compares the first word with "config". Any other word is then treated as dispose or send, because the test is just c == "dispose", so anything else falls through to hooks.send. If the chosen hook is empty it prints a "not available in this build" message and returns 3. Every return in the function that does not hand off to a runner is a bare literal: 0 for help, version and a closed chooser, 1 for a folder, settings-file or instance-lock failure, 2 for parse and plan errors, and 3 in runWindowUnavailable. The numbers line up by habit only, and nothing ties them to the same values the dispose and send runners return.

I want named exit codes, kExitOk, kExitFailed, kExitUsage and kExitUnavailable, declared once in a shared commands header that the entry point and each subcommand runner include. The dispatch moves there as well, behind runCommand and a commandTable built from hooks.dispose and hooks.send. That lets the dispatch in plotdeskMain shrink to a single line. The table can then own the rule that a missing hook means "unavailable", and it can reject an unknown word instead of quietly running send. I considered keeping the if-chain and only swapping the literals for constants. That would leave the command names spread across the entry point, and a new command would still mean editing main. The table keeps the names in one place. Because the header replaces the app/config_command.h include, config dispatch probably goes through the table too, and I need to check that runConfigCommand gets the same arguments and home it did before.

The runners themselves move under app/, since they are application glue and not engine or link code. Their messages get the same "plotdesk: " prefix that main already uses, and the usage lines gain it too. For send, the "Print File isn't Exist!" error goes to err instead of out and now names the path. Send also changes shape: it reads link settings once through readLinkSettings, looks up a LinkFamily, and takes a SendResult from transfer. The cut-end wait now depends on the family offering waitForCutEnd and on waitsForCutEnd, not on a fixed TCP check plus IC_CutState. The cancel flag is replaced by a stop token that is never set. I need to check that every family's waitForCutEnd handles being called with a quiet NullLinkOwner.

There are edge cases to watch. The chooser's "Close" must still return success. The unavailable path must still print its message before returning the unavailable code. Output on stdout stays the same for a successful send and for dispose results, so scripts that parse it are unaffected. A dispose run with several sources keeps going after a failure and returns kExitFailed at the end, as before.

Tests should pin down the numeric values of the four codes, because scripts rely on them. They should check that dispose and send return kExitUnavailable with a message when their hook is absent, and that an unknown command word no longer reaches send. Each runner's usage error should return kExitUsage, with the text on stderr starting with "plotdesk:". A send on a missing file should leave stdout empty, write the path on stderr, and return kExitFailed.